With a very small segment cache, a pin can deadlock. In one case the cache holds two records and a thread makes a contiguous read of an element that spans three segments. The log writer already holds one record, its head segment. The reading thread pins the chain segments and then waits forever for a record that only it could release. The same happens when the reader also keeps another element's segment pinned. A pin should not wait when no one else can ever free a record. The read should complete, and the cache should shrink back to its capacity afterwards.

Today, when every record is pinned, Pin waits on the condition until CanGetRecord is true, meaning the cache is below capacity or something sits on the release list. The cache only knows each record's m_pinCount. It has no idea who holds the pins. If the waiter holds all the other pins itself, or the only other pin is the writer's head segment, nothing will ever be released, and the thread blocks on itself. The disabled LssFault test describes exactly this: a cache of two, the writer's head, two chain segments.

The answer I want is to let a pin go beyond the capacity only when waiting could not end. To decide that, the cache has to know who holds each pin, so I'll add a small vector of holders to each Segment, each entry a thread id with a pin count. The log's writer is a special case. Its pins are taken and released by the SegmentWriter and the LazyWriter, which are probably different threads, so tying them to one thread id would be wrong. I'll give the writer the null thread id. Pin and Unpin take a forWriter flag, and PinForWrite always pins for the writer. Another approach is to raise the capacity whenever a wait runs too long. That is arbitrary, and it would hide a real wait behind ordinary contention. Counting holders lets the cache make an exact decision under its lock.

OthersCanRelease works like this. It returns true if any pinned record has a holder that is neither the calling thread nor the writer. The writer counts as able to release only when it holds at least two records on its own. Its head stays pinned for good, but further full segments get released by the lazy writer once they are written. When no record is free and no one else can release one, GetRecord takes a fresh record beyond the capacity. It does this only when the release list is empty, so a free record is always reused first. The excess should drain as records are released. Waiters now wake on the condition CanGetRecord() || !OthersCanRelease(). A pin that drops while the record stays pinned still changes who holds what, so DropPin has to notify when anyone is waiting. The new m_numWaiting counter keeps that notification cheap when nobody waits.

There are edge cases. A pin may be released by a thread that never took it, a handover. RemoveHolder then falls back to the first holder that is not the writer, and failing that to the first entry. The holder list is cleared when the pin count reaches zero and when GetRecord reuses a record. FailLoad and DropPin now need the holder passed in. Every writer-side Unpin and ReleasePin call in the LazyWriter and the SegmentWriter has to pass true. That includes the error paths in WriteSegment, Flush, Start and NewSegment, and the Pin in Start when the head offset is not zero. Otherwise a writer pin would be charged to some thread and skew the decision.

For the test, I'll enable the disabled LssFault case with a cache of two, write a three-segment element, and read it whole. It should also read it again while the same thread holds another element through GetContiguousSerialElement, and read it by stream. Both reads must complete with the right bytes, and the held element is then released.